ApiClient has become a single large class in which every endpoint lives: login, dashboards, academic records, library actions and more. It is hard to navigate and hard to change safely. Split it into smaller APIs grouped by area, and move callers and tests over to them, with no change to behaviour.

ApiClient currently exposes every endpoint directly. login and loginWithCode each repeat the same sign-in sequence: they fetch the installation id, add device_id to the body, send an unauthenticated POST, save the tokens and store the default establishment. I am moving account endpoints such as login, me and dashboard into an AccountApi that sits on a shared pipeline, with one signIn helper that keeps the steps in the same order. Academic and school-service calls move the same way, and each is reached through an accessor such as api.account() or api.academic(). The accessors sit on ApiClient, so callers still go through session->api().

In this test the held dashboard read becomes api.account().dashboard(), and I add the account_api include. Everything else stays the same: the read still has to reach the held path and be counted. The test should keep showing that a queued registration stays reported as queued when a read finishes after it.